Several source and test files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and access specifiers and trailing comments are not laid out the way the formatter expects. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

I am bringing this file in line with the project's formatter. I am not changing any logic. Three spots are out of style. The one-line body of `modelStart` has to be broken onto separate lines. The `windowSpan` signature runs too long, so `const WindowAxis& axis` wraps to a continuation line aligned under the opening parenthesis. In `DesktopMap::atDevice`, the lambda's sum of two `outside` calls is too wide, so it breaks after the `+`, with the second term aligned under the first. The arithmetic and the order of evaluation do not change.

The header has to change too, or it will drift from the source. Its `windowSpan` declaration needs the same wrap, and `public:` and `private:` in `DesktopMap` need the indent the formatter wants. The tests get the same treatment: concatenated string literals split across lines, long initializer lists rewrapped, and trailing comments realigned. I need to make sure that splitting a literal like "a\x80" "b" keeps the two pieces separate, so the hex escape does not swallow the letter that follows. No new tests are needed. The existing ones should pass unchanged, and a run of the formatter should then report nothing.